In the Spanish translation, the purple squares a pupil clicks to answer are called "cuadrados" or sometimes "cubos". On the same pages those words mean the square and the cube of a number, so a pupil can read "cuadrado morado" and think of a power rather than a box to click. The board's squares should be called "casillas" everywhere in the Spanish text, and a test should keep it that way.

The Spanish strings in translations/zenquo_es.ts use several names for the clickable answer squares. I find "cuadrado morado", "cubo morado", "cuadrados de respuesta", and phrasings like "el cubo de z" and "los cuadrados, la fórmula" where the board is meant. Every one of these reads like arithmetic. The fix is mainly in the .ts file: each board sense becomes "casilla" or "casillas", and the mathematical "cuadrado" and "cubo" stay as they are. I need to edit plural forms too, and adjust gender agreement where the feminine noun replaces a masculine one.

To guard this I am adding a test to TranslationsTest. It reads the kept messages with read_ts and walks every form of every message. It fails on any of a fixed list of board-sense phrases, matched case-insensitively, and reports each one with shown(key). A blanket ban on "cuadrado" would break the real math strings, so I list specific phrases instead. The test also requires "casilla" to appear at least five times, so deleting the wording cannot pass quietly. The built .qm files probably need regenerating as well.